In the change-history menu, pressing Cancel in the change dialog behaves differently from the established program. Today a cancelled new change is simply not added and a cancelled edit aborts without showing the protocol. The intended behaviour is that Cancel discards what was typed, but a new change still counts, with the slot's old texts and today's date, and the project counts as modified. In both cases the protocol in the report window follows. The six further drawing identification texts also need their fixed lengths (18, 20, 25, 25, 30, 32 characters) and must start empty after initialisation.

Right now ChangesMenu treats Cancel in the modification dialog as "nothing happened". For a new change (ChangesMenu(1)) the existing test expects ChangeCount to stay at 0 and InputModified to stay 0. For an edit (ChangesMenu(2)) it expects AbortFlag to be 1 and no protocol to appear. That is not how the tool is supposed to work. Cancel should only drop what was typed into the fields. The new slot still counts, its date still becomes today's, and the protocol window is shown after the dialog either way. So the menu has to keep counting and fall through to the protocol, rather than return early on cancel.

The new-change path deserves care. ChangeCount goes to 1, and the date is set to today (2026/12/06 under the test clock). The change text stays whatever the slot already held. I set the slot to "old slot" so I can tell "kept" from "overwritten with typed". I use Press("Button_cancel") with a typed Edit_aenderung value so the test proves the typed text is really thrown away, not merely never entered. InputModified must be 1 afterwards and AbortFlag 0. On the edit path Cancel changes nothing, so InputModified stays 0. The protocol is still shown, and Pending() must be 0 with four dialogs shown in total.

I could keep the old cancel assertions and only adjust them. But the scenario is clearer as its own test, named for what it pins down. The big menu test then loses its two cancel steps. Its shown-dialog count drops from 10 to 8, which matches the two cancelled dialogs: one per cancel. In the old flow neither of those was followed by a protocol. The rest of that test, adding, deleting, reusing the slot and refusing a twenty-sixth, stays as it is.

Separately, the six further identification texts need checking: DrawingNumber, DrawingIdentText20, DrawingName, DrawingIdentText25, DrawingName2 and DrawingIdentText32. They probably live in the drawing-info module, so the test includes its header. Each is a fixed-length text type. Assigning a 40-character string has to keep only the first 18, 20, 25, 25, 30 or 32 characters. InitDrawingInfo must reset all six to empty. I still need to check that the declarations really carry these lengths and that InitDrawingInfo touches every one of them, not just the older texts. A table of rows with SCOPED_TRACE keeps failures readable. std::function lets each row assign and read back its own global, which is why functional is now included.

Edge cases: the new test relies on the fixture starting with ChangeCount 0 and a fixed date. It also relies on the protocol dialog being identifiable by "report window". If the dialog caption differs, the Expect needs adjusting. I also have to make sure a cancelled new change does not leave AbortFlag set, since later menu calls would then stop early. The cancelled edit must not clear the kept slot either.

The tests must therefore pin down four things. Cancel on a new change counts it, stamps the date, keeps the old texts, and marks the input modified. Cancel on an edit alters nothing but still shows the protocol. No dialog is left pending. The identification texts truncate at their lengths and clear on initialisation.